In the JSON compiler source, only `compile_json` is meant to be callable from outside, yet `intern_string`, `compile_value` and `compile_tree` are visible to the whole program. They are undocumented, too: nothing says how long an interned string must live or in what order a value's contents are compiled. Keep these helpers private to the file and document what callers must know.

Right now the anonymous namespace closes just after `root_def_index`, so `intern_string`, `compile_value` and `compile_tree` get external linkage by accident. None of them is meant to be called elsewhere; `compile_json` reads the text with `read_json` and hands the tree to `compile_tree`. Exported helpers widen the surface others can come to depend on, risk name clashes at link time, and stop the compiler from warning when one falls out of use. I could mark each one `static` or declare them in a header, but an anonymous namespace already exists here. The simplest fix is to move its closing brace down past `compile_tree`, so `compile_json` stays the only exported function. The same tidying seems to be happening in the writer header, which is dropping `write_string` and `write_value`.

Before moving anything I need to check that no other translation unit or test calls these three functions directly. Any that do must go through `compile_json` instead. While I am here I'll document the contracts. `intern_string` stores the `string_view` as a key in `ctx.strings`, so `s` must outlive the context. A string is inline the first time it appears and becomes a StrRef from its second use on. `compile_value` compiles a container's contents before its own definition. Tests through `compile_json` should show that behaviour is unchanged, including that a repeated string is inline once and a StrRef after that.